Saving a new tither or user under a code that existing payments already carry lets that new record inherit the payments of a deleted or unregistered tither, or of a deleted user. Saving also re-inserts a record that was shown but deleted meanwhile. Both should be refused so payment history stays attributed correctly.

Today decidegravacao checks the name and whether the code is saved. If the code is not found and the name is free, it answers Incluir. So a code typed by hand that payments still reference (in codigodizimista for tithers, or codigofuncionario for users) gets a fresh row, and that row silently takes over those payments. novocodigo already skips such tither codes, but manual entry bypasses it. A second gap: if the window shows a record read from the table and another session deletes it, the lookup returns NaoEncontrado and we insert it again.

I'll add a payments lookup in numeracao, codigoempagamentos, and a distinct outcome that the form can report with its own message and focus. It goes after the name check, which only runs for codes not found. I'll also add a defaulted mostrado flag, fed by the window's remembered shown code, so a vanished record is routed to Alterar or JaSalvo and never reinserted. The same goes for users. Tests should pin an exact text match, so "3" must not match "0003".